The comment on the shared-block creation call says the name is removed when the creating handle closes or the creating process ends. That is wrong or too narrow about how long a block lives. Callers need an accurate lifetime contract: who keeps a block alive, what removes it, and what happens after a crash.

The current comment on CreateFileMapping ties the block's lifetime to the creating handle alone: closing it, or the normal end of the creating process, removes the name. That leaves out handles obtained through the open call, so a reader would think a block vanishes while another process still holds it. It also says nothing about processes that crash. The actual semantics, which I should confirm in the implementation, are reference-style: the block lives while any process holds a handle from either call. The last close, or the normal exit of the last holder, removes it. A block left behind only by crashed processes is treated as gone, so a new create rebuilds it zero-filled and does not report ERROR_ALREADY_EXISTS for stale state.

I am changing only the documentation, keeping the INVALID_HANDLE_VALUE restriction and the OpenFileMapping note as they are. Tests should pin down three things. A block opened by a second handle must survive the creator closing. The last close must remove it, so a later open fails with ERROR_FILE_NOT_FOUND. A stale block from a crashed holder must be recreated zero-filled.